Several history sources no longer match the project's configured code formatter. The schema upgrade statements and the Postgres schema-lock call in the history schema code are hand-wrapped in a way the formatter would lay out differently. The same drift shows up in the history record field list, the table printer, and the history tool's option parsing and usage text. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter output, with no change to behaviour, SQL text, column order or printed output.

Today `HistorySchema::upgradeTo` returns the version 1 statements as a braced list. The first string sits on the same line as the opening brace, and the `CREATE TABLE attempts` statement is built from three concatenated literals. Its column list is indented under a bare `QStringLiteral(` with the literal pushed onto its own line. In `lockForSchema`, the `run(db, ...)` call that issues `pg_advisory_xact_lock` breaks before `.arg` with a deep continuation indent. None of this is wrong at runtime. It is simply not what the formatter produces, so any run of the formatter rewrites these blocks.

I am not going to hand-tune these layouts. I'll let the formatter decide them, because hand fixes drift again on the next edit. For the version 1 list, that means the opening brace ends the `return` line and every statement is indented one level. The long column-list literal then sits on the same line as `QStringLiteral(`, with its continuation pieces aligned under it. The lock call becomes `run(` followed by a single wrapped argument line. The version 2 `ALTER TABLE` statements keep their current layout. I am deliberately leaving the `case 2` block and the SQLite `BEGIN IMMEDIATE` path untouched.

The real risk is in the literals, not the whitespace. Adjacent string literals are joined by the compiler, so re-wrapping must not drop or add a space at any piece boundary. The SQL must also stay exactly as it is: the quoted `"operator"` column, the `BIGSERIAL PRIMARY KEY` versus `INTEGER PRIMARY KEY AUTOINCREMENT` choice on `postgres`, the index statement, and the version insert. The same care applies to the usage text in the tool options. There the `connection_lost,` replacement string is split across two literals to produce a newline plus an indent, and that content must survive the re-wrap. The same formatting pass also covers `HistoryRecord::fields`, `tableLine`, `HistoryPrinter::table` and `summary`, `outcomeWords`, and the `valued` list in `HistoryToolOptions::parse`. Across all of these, only line breaks and alignment should change, never the order of names.

Because behaviour must be identical, the existing tests are the main guard. They should pass without modification. A useful extra check compares the statements from `upgradeTo(1, true)` and `upgradeTo(1, false)` against the expected SQL strings, including the spaces at literal joins. It should also compare the usage text against its expected output, since both depend on literal concatenation. After that, running the formatter in check mode over these files should report nothing to change.